The database section of the settings file offers no way to set connection timeouts. If a database server hangs or a SQLite file stays locked, the service waits as long as the driver's defaults allow, and operators cannot change that. We want four new keys in the [database] section: connect_timeout, read_timeout and write_timeout in seconds, and busy_timeout in milliseconds. A bad value should stop loading with the same kind of line-numbered message that the port setting gives, so that a typo is caught at startup and not silently ignored.

Today knownKeys() lists the allowed keys for the database section, and any key outside that list is probably refused as unknown, so the four timeout names must go into that list first. The only numeric setting is the port. readPort looks up the entry, parses it with toInt, rejects anything outside 1 to 65535 with a message naming the line, and stores the value. The range and the wording are hard-coded inside that function.

I don't want to copy that function four more times. I'll generalise it into readNumber. It takes the key, a minimum, a maximum and a phrase describing the expected value, and builds the message as `key "value" is not <what> (min to max)`. readPort then becomes a one-line call with 1, 65535 and "a port number". This keeps the existing port message exactly as it reads now, which the current tests already check. The key is a const char*, so it goes into the message through QLatin1String.

For the bounds, the three socket timeouts take 1 to 3600 seconds, because a zero read timeout makes no sense. busy_timeout takes 0 to 600000 milliseconds, since 0 is a real choice that means "do not wait on a lock". If a key is absent, readNumber returns without touching the target. That means the struct fields need sensible defaults where s.db is declared: connectTimeout, readTimeout, writeTimeout and busyTimeoutMs. That needs a look, as does the code that opens the connection and should pass these values on to the driver. Without that last step the keys would be read and then ignored.

The tests should do three things. They should add the four keys to the "reads every key" case and check the parsed values. They should check that a zero read_timeout fails with the new seconds message, so the generalised wording is pinned down. And they should keep the existing port-fault rows passing without edits, to show the refactor changed nothing for port.